The host's command table cannot yet serve spell checking or PDF export, so the editor has nothing to call for either. Both commands need to exist and decode their arguments strictly. A spell check request has to reject a call that leaves out a required field. A PDF export has to refuse a destination outside the allowed folders, and when the platform cannot render it has to report a readable failure. The command-table tests also need to keep working now that dispatch takes a request object, which can carry a framed body, in place of a raw string.

Right now the command-table test drives the dispatcher by passing the JSON arguments as a plain dumped string. Its RecordingPlatform fake implements open_path, open_url, reveal_path and deliver, and nothing for printing. The transports are moving to a shared reply_response helper and now pass a Request that carries the body plus a flag saying whether the content type marks it as framed. The test helper has to wrap its dump as Request{args.dump()} so it keeps compiling and keeps sending an unframed JSON body. The Platform interface is probably gaining a print_to_pdf hook that takes a path, a PdfPrint description and an Answer callback, so the fake must override it too. I will have it answer Reply::error("no webview"), which lets the test follow the whole command path without a real renderer.

The new test should pin behaviour down through the public dispatch path, not by calling the spellchecker or the exporter directly. For spell_check, an empty word list in en-US with suggestions set to false should come back as an empty JSON array. Dropping suggestions should give exactly "command spell_check missing required key suggestions". That proves the key really is required and gets no default. Enchant creates personal word lists on first use, so before calling it I set ENCHANT_CONFIG_DIR to the test's config directory with setenv, which needs <cstdlib>. Otherwise the run would write into the real user's folder.

For print_pdf, a bare relative "out.pdf" should be refused with "Refusing unsafe path: out.pdf" before the platform is ever reached. A path inside the created config directory should pass that check, reach the fake, and come back as "PDF export failed: no webview". That pins the prefix the command adds to a platform error. Width and height go in as inch-sized doubles, which checks that they decode as numbers.